The list-drill screen has two problems. First, its picture buttons do not reliably light up when the pointer is over them. Pointing at a button, or at the caption beside it (such as the "next" caption), should light that button. It should stay lit while the pointer moves across other controls like the answer boxes. It should only go dark once the pointer moves onto the bare form. Second, at the 初級 level some long meanings run into their answer boxes, and answer labels can spill past the right edge of the window. Every row on every page should stay readable and inside the screen.

The list screen frmListT shows ten rows per page. Each row has a meaning label lblFormer_N, an answer box, and an answer label lblAnswer_N. Along the side are PictureButton controls such as imgNext and imgGrade, with captions like lblNext. The hover behaviour I want follows the classic form pattern. Moving over a button or its caption turns its highlight on. Moving over the form's own background turns every highlight off. Moving over an unrelated child widget, like an answer box, leaves highlights alone. Today the screen probably reacts only to events on the button itself, or clears highlights too eagerly. So the caption does not light imgNext, and crossing an answer box may drop imgGrade. I need the screen to route mouse moves from caption labels to their button, and to clear highlights only on moves over the form itself.

For layout, the meaning labels are probably placed at a fixed width that is fine for short glosses. The longer entries that show up under 初級 then push past the answer box's left edge. The answer label on the far right can also extend beyond screen.width(). I'd rather constrain the labels' widths than shrink the font globally. I also want to keep the strict rule that the meaning ends before the box starts, not merely touches it, while the answer only needs to fit within the window.

The tests should pin both behaviours down. For hovering, I show the screen and wait for exposure so mouse tracking is real. I move over lblNext, then over imgGrade, and check that both are highlighted. Next I move onto answer box 0 and check that grade is still lit. Last I move to a point near the bottom-left of the form and check that both are dark. This also fixes the rule that a highlight survives moving to a different button.

For layout, I load every word in the bank. I use size minus one, since slot zero is probably unused. I set levelText to 初級, start the drill with Return, and walk every page with PageUp. On each page I check each filled row's meaning right edge against its answer box's x, and its answer label against the window width. I tag failures with the word number so the bad entry is easy to find. Partial last pages must only check rows that actually hold words.